When two vessels in a scenario share a name, the crew shown for each in the end-of-run summary is wrong. One vessel's crew gets reported under the other as well, and refused crew lines get mixed up between them. Each vessel's summary should show only its own crew.

Today `CrewStory::summary` takes the whole saved `ScenarioFile` and walks every ship block whose name equals `v.name`. With two "Pod" vessels, each gets the crew lines of both blocks. `refusedCrew_` is keyed by name too, so refusals recorded at loading for one vessel bleed into the other. Names are simply not identities here. I will key `refusedCrew_` by `OBJHANDLE` through `v.handle()`, since the header notes a vessel's handle is never reused. `summary` will then take a single `const sim::ShipBlock *`, null when the vessel has no block.

The caller in `TimelinePrinter::summary` picks the block by the vessel's place in the list. It passes the block only when the index is within `saved.ships` and the name at that place matches. Otherwise it passes null, which should still yield "crew: nobody aboard" for a vessel with an airlock. I am assuming the saved scenario lists vessels in the world's order, and that still needs a check. Existing unit tests need the new signature, plus a case with null. A run test should load two same-named pods, only the first with crew, and pin that "Jo" appears exactly once, before "nobody aboard".